Each test suite that opens windows on an X display currently sets that display up in its own way. The VST2 tests start an Xvfb server and build their own parent window with raw Xlib calls. The CLAP tests keep a near copy of that code. The call-home tests intern desktop atoms through dlopen. The editor tests use yet another private Xvfb and a preparation step. The copies drift apart and each one links or loads X11 separately. I want every window test to get its private display and a host parent window through one shared helper. The tests should check exactly what they check now.

In this VST2 test file, the editor test builds a `XvfbDisplay` server and asserts that it is running. It then builds a local `ParentWindow` on that server's display name. `ParentWindow` opens its own Xlib connection, creates and maps a 1600×600 simple window, and syncs. Its `children()` method does an `XQueryTree` and returns the geometry of every child window. The test passes `parent.window` into `effEditOpen`. It expects exactly one child of the plug-in's reported size while the editor is open, and no children after `effEditClose`. For that, the file includes `<X11/Xlib.h>` directly.

The CLAP test file has an `X11Parent` that is almost the same code. It differs in a few ways: the window is 1400 wide, and `childSize()` returns only the last child's size, not a list. The call-home tests carry a dlopen-based `DesktopAtoms` class. The editor tests use `PrivateXvfb` plus `prepareBareXDisplay()` as file-level statics. So there are four ways to get a display, and they duplicate one another. That duplication is the real problem.

The plan is one shared header, `XDisplay.h`, with two pieces. The first is `usePrivateXDisplay()`, which starts or reuses a private Xvfb and reports success. The second is `XParentWindow`, with `isOpen()`, `id()` and `childSizes()`. I want the full list of child sizes rather than the CLAP variant's "last child" form. A list is the stricter check: it catches a stray second window that the single-size form would hide. The VST2 test already compares against a one-element vector, so its expectations keep the same meaning. In the CLAP test, comparing to a one-element `Sizes` vector is stricter than before, which I think is right.

Because `XParentWindow` takes no display name, it has to connect to whatever display `usePrivateXDisplay()` made current. It probably does this through the environment, the same way JUCE finds the display. That makes the order matter: the test must call `usePrivateXDisplay()` before it constructs the parent window. Both window tests do this in that order.

Once the helper owns the display, this file no longer needs Xlib at all. The include of `<X11/Xlib.h>` and the whole `ParentWindow` struct can go, and the file includes only `XDisplay.h`. The other suites move to the same helper. The CLAP file drops `X11Parent`. The editor tests call `usePrivateXDisplay()` in `SetUp` and in the standalone menu and about-window tests. The call-home file loses `DesktopAtoms` and its `dlfcn` include, so the helper probably has to take over creating those atoms. Otherwise JUCE windows would abort on a server with no window manager. I still need to check how the call-home tests replace `DesktopAtoms` in their own test body.

Edge cases: if Xvfb cannot start, the test should fail clearly with "could not start Xvfb" and not crash. If the display opens but the parent window cannot be created, `isOpen()` must report false before the test dereferences anything. `childSizes()` has to sync before it queries, so that newly created or destroyed child windows are visible. It must also free the list that `XQueryTree` returns.

As for tests, the existing ones already pin down the behaviour. Across repeated open and close rounds, the editor must appear as exactly one child of the advertised size, audio must keep flowing, and the window must be gone after closing. The CLAP resize case must still show a single 1000×262 child.